Opening a database transaction while another one is already open on the same connection does not behave as a batch. I want a transaction opened inside another one to join it. Its rows should be stored only when the outer transaction commits. If an inner one ends without committing because its operation failed, the whole batch must be undone, including rows the outer one wrote itself, and the outer commit must report the failure. A failed batch must not affect the next transaction. This matters for bulk work such as filling books with many movements, where each booking opens its own transaction.

Today the connection bookkeeping keeps a per-connection count in `NoteTransaction`, which goes up on open and down on close with a floor of 0. Its comment still treats that count as a yes/no "is a transaction open". `DbTransaction` probably begins and commits on the engine every time, whatever the nesting. A transaction opened inside another is therefore either refused by the driver or commits the engine transaction out from under the outer one. In both cases a batch cannot be made all-or-nothing.

I will make only the first transaction on a connection start one on the engine. Later ones only join it, and `Joined()` reports which case applies. A joined transaction that commits just leaves. One that is destroyed without `Commit` calls `SpoilTransaction`. When the outer transaction then commits, it sees `TransactionSpoiled`, rolls back and throws `DbError`. `OpenTransactions` exposes the depth. The spoiled mark is dropped when the count returns to 0, and also in `ReleaseConnection`, so a failure cannot carry over to the next transaction or to a reused connection name.

Savepoints would let an inner failure undo only its own rows. I am not using them. A booking that fails inside a batch should fail the whole batch, so a partially applied batch is never stored. Savepoint syntax and support also probably differ between the engines this parameterized suite runs on, and joining needs nothing from the driver.

The test should cover four cases:
- Inner transactions commit but the outer one does not: nothing is stored. This shows an inner `Commit` does not reach the engine.
- Inner transactions commit and then the outer one commits: everything is stored.
- One inner transaction succeeds, a later one ends without committing, and the outer one wrote a row directly: the outer `Commit` throws `DbError` and all three rows are gone.
- After that failure, a lone transaction and a new batch each commit normally. This proves the spoiled state was cleared.

The test should also assert that `Joined()` is false for an outermost or standalone transaction and true for a nested one.